The correlation graph that opens from a report cannot be printed. Its window has no way to send the chart to paper. The Critical Problem screen's Print button and the Print button on the graph/report calculation menu only say the feature is not yet available. The print layer now exists, so these windows should print what they show. That includes the correlation chart, which users want on paper next to the report it came from.

In frmReport, withCorrelationWindow fills in a default showCorrelation hook when the caller supplies none. That default builds a frmReportCorrelation from the graph and the parent and runs it modally. The window has no print path at all. The fix is to give frmReportCorrelation a print callback, a function taking the window as a QWidget&, and let it drive a Print menu action. The report screen then passes a callback that calls printWindow(w, false, dialogs) from the Qt print jobs. The dialogs come from ws.dialogs, so withCorrelationWindow gains a UserDialogs& parameter and the lambda captures it by reference. That reference is probably fine because the Workspace outlives the report screen, though I should confirm it.

I am injecting the printer as a callback rather than having the correlation window include the print-jobs header and call printWindow directly. That keeps the window testable. A test can pass a lambda that records which widget it received, trigger the "print" action, and check that it received the window itself. It also matches what I'm doing for frmCriticalProblem and frmCalcMenu, where frmMain supplies the same printWindow call. The empty-callback case matters: the correlation window should disable the action when the callback is empty, and the existing test construction then passes {}. Caller-supplied showCorrelation hooks are left untouched.